Object detection on photographed faces flags too much. Each face's colour is modelled as a flat gradient, so any face whose lighting falls off in a curve reports false objects along its bright or dark ends. A single fixed colour distance also treats a textured or unevenly lit face the same as a clean one, and lightness shadows count fully. Callers cannot tune any of this. What is wanted is object outlines that follow real things standing on a face and not lighting or texture, with the sensitivity settable by the caller.

Today `outlineObjectsOnFaces` converts the image to Lab and, for each face mask, fits each channel with `fitFace` as a + b·u + c·v, where u and v are pixel coordinates normalised by width and height. It samples every `kFitStep`-th pixel, refits for `kFitRounds` rounds on the pixels the last fit kept, and then calls `departures`, which marks any pixel whose Euclidean Lab distance from the fitted colour exceeds the constant `kObjectDistance`. Those marks are ORed into `standing` and later cleaned up morphologically.

There are two causes of false objects. A plane cannot follow light that brightens towards a lamp and dims past it, or a vignette, so the residual grows at the edges and middle of a face and crosses 22. And the threshold is absolute. A wood grain or a fabric face has a large residual everywhere, and a shadow's L shift weighs as much as a real colour change.

I will make the fit quadratic: 1, u, v, u², uv, v², with a named `kTerms` of 6. That is enough to bend with smooth falloff without chasing objects, because the iterative refit still drops the pixels that depart. Higher orders or a per-pixel blur would start absorbing the objects themselves. The minimum sample count moves from 3 to `kTerms`, the design matrix widens, and `departures` evaluates all six terms. `cv::solve` with `DECOMP_SVD` still handles a rank-deficient case, such as a face that is a single row of samples.

For the threshold I am adding an `ObjectThresholds` parameter in the header with three fields. `lightness` scales the L residual before squaring, so a value below 1 discounts shading. `distance` is the floor, which takes the place of `kObjectDistance`. `spread` multiplies the median residual of the face's sampled pixels. The effective threshold is the larger of the floor and spread times the median. I use the median rather than the mean so that the objects themselves do not inflate it, as long as they cover less than half the face. To get the median, `departures` first writes a float distance image and collects the samples on the `kFitStep` grid, then uses `nth_element`, then thresholds with `distance > threshold` ANDed with the mask. If nothing was sampled it falls back to the floor. Taking the median over the whole mask, including objects, is deliberate.

Because `departures` now also drives the `keep` mask during refitting, the adaptive threshold affects which pixels the next round fits on. That is acceptable, since it tracks the same notion of "belongs to the face." Every call site of `outlineObjectsOnFaces` needs the new argument, as does the declaration in the header, and I still need to check which callers exist and what defaults they should pass. A struct default matching the old behaviour would help there: lightness 1, distance 22, and spread chosen so it rarely binds.

Tests should pin down several cases. A face with a synthetic quadratic brightness ramp and no object yields no polygons. The same face with a distinct patch yields one polygon roughly covering the patch. A noisy-textured face produces nothing until spread is lowered. A pure lightness shadow is ignored when lightness is small but detected when it is 1. A face too small to give six samples is skipped without crashing.